When a key typed in the tape window triggers a warning dialog, closing the dialog hands keyboard focus to the calculator window rather than the tape. Further keystrokes then land in the wrong window. Focus should go back to whichever window the key was typed in.

Right now `ShowWarning` interrupts the typer, runs a modal `QMessageBox` parented to the calculator, and afterwards calls `activateWindow()` on the calculator if it is visible. This explicit activation exists because on a bare X server the focus would otherwise fall to the root window and later keys would be lost. The flaw is that it always picks the calculator, even when the user was typing in the tape window, which probably forwards keys to the calculator and so can also trigger the warning. The fix is to remember the active window before the dialog opens and reactivate that one afterwards.

I hold it in a `QPointer<QWidget>` taken from `QApplication::activeWindow()`, since the window could be destroyed while the modal dialog runs. If the pointer is null, for example because no window was active, or if the window is no longer visible, I fall back to the calculator and keep the existing visibility check. A test should type in the tape, cause a warning, close it, and check that the tape is the active window again. It should also check that a warning raised from the calculator itself still gives focus back to the calculator.